The board-check window has three gaps. If the board sends XOFF and never sends XON, pressing a port's "write" button hangs the whole window until the board resumes. It should fail within the port's write deadline with the usual failed-write message and leave the port open. The COM settings dialog lists port names that do not exist on the machine. It should list only the ports that are present, plus the currently configured port even if that one is missing. Screen readers also get no useful name for the two port-direction groups.

Today a write from the main form goes straight through the serial port component. With software flow control chosen, an XOFF from the board stops the line. The byte typed into eDataPORTA and sent with sbSendPORTA then waits inside the write until XON arrives, and the event loop is stuck for that whole time. The port does have a write time-out, but nothing turns a short write into an error the user sees. I want the exchange to reach the port through a small line object. Its send checks that write returned one byte. If not, it throws a ui::Error built by PortErrorText with PortOperation::Write and ETIMEDOUT, so the user sees the same wording the port uses for any failed write. If the write succeeds, it flashes the transmit lamp.

I could add a special case inside the button handlers instead, but that would spread the check over every send path. The line also gives BoardExchange one seam that fakes can use in tests. Because the lamp is now part of that line, I am moving it to the shared ui::Lamp in lamp.h in place of boardprobe::ActivityLamp. The lamp test then has to look up ComLed5 and ComLed6 as ui::Lamp. The captions comment also changes, since the closed-port and no-data texts no longer live in the form's constant list. Where they end up still needs a look.

The stall test has to prove two things: the window does not freeze, and it fails for the right reason. It picks XON/XOFF in the dialog and opens the port. The runner then injects 0x13 followed by 0x4D, and the test waits for rxChar so it knows the XOFF has been seen. Around the click I arm devices::Rescue with an 8-second limit, which would inject 0x11 if the click never returned. After the click the rescue must not have fired. The only dialog message must be the WriteFile text carrying ETIMEDOUT. The port must still be connected and the board must have received nothing. Without the rescue, a regression would hang the test run instead of failing it.

For the port list, PortChoices currently makes up COM names in number order; the old test expected COM1 to COM4 and COM12. It should instead take ui::AvailablePorts and add the current port only when that port is absent. The comparison must ignore case, so "com12" does not add a second entry. A port mapped to an empty path, like BRINGUP_COM9 being empty, counts as absent. The list is sorted as text, and COM1 before COM12 is the only order the tests pin. In the window test, the dialog's cbPort must list exactly AvailablePorts, with COM1 selected because the fixture points COM1 at the board. If the port is set to COM7, which is absent, COM7 must still be listed and selected. Accepting the dialog must keep it as the port name.

For accessibility, RadioGroup should expose its title as its accessible name and have the Grouping role. The test queries QAccessible for rgPORTA and rgPORTB and compares the name with group->title(), so the name follows the visible caption and is not a second copy of it.

The grid double-click tests in the other test file suggest that a double click on a grid square must toggle it twice, for any mouse button and for events coming through the window system as well. That behaviour is separate from this window, but it belongs to the same pass.